A full save writes its sixty-odd fields one at a time, and none of it is forced to disk, so an interruption can leave the file holding some fields and not others. The error messages are also not always true. When putting the old bytes back "fails" but nothing had landed yet, the user is still told the file may be damaged. A failed read does not say that nothing was written, and a failed sync is not reported as such. I want each group of nearby fields written in one piece and synced. Every failure message should say truthfully whether the file is unchanged. A save that changes nothing should not touch the file.

Today `applyWrites` reads back the bytes it is about to overwrite, merging reads that lie within `kBackupReadGap` (4096) of each other, and then issues one write per `ByteWrite`. The full save has at least 60 of those. If a write fails, each earlier write is undone from the backup. The reason gains "may hold part of this save" whenever a restore fails. The fault tests mirror that: they loop over every write index and expect the damage wording exactly when `restoringFails` is set. Nothing calls sync, so even a save that succeeds can be lost.

The backup ranges already group the writes by distance, and for the largest save there are two groups. The first is the party's and battle's values with experience and kill markers, at 0-based [10709, 11188). The second is the item storage, at [22547, 23057). These sit over 11000 bytes apart, so the 4096 gap separates them. I'll turn each group into a region. It holds the old bytes read once, with the save's values laid over a copy, and is written with a single call. Then I sync once. Sorting by offset and laying writes over in order also handles overlapping edits of one field: the region's old bytes come from before the save, so the undo is correct by construction. Keeping per-field writes and merely adding a sync would still leave sixty points where an interruption splits a save.

Writing whole regions means the bytes between fields get rewritten. The lines around this hunk don't say whether anything else can write those gaps during a save; I'm relying on the open taking a lock against other writers. The test should still check that, after a clean save, the file equals the sample with only the plan's writes laid over it. It should also check that exactly two writes happen, at those offsets and ends, with one sync. That assertion replaces the old "one more than the count and nothing fails" test, because it proves the fault loop over regions 1 and 2 covers every write.

The truthfulness rule is the subtle part. If the first region's write fails without landing, the file is untouched even when the restore would fail, because there was nothing to restore. So the condition is `!restoringFails || (failing == 1 && !landsInPart)`. When it holds, the file must read back equal to the sample, `FileError` must carry `fileUnchanged` set, and the reason must say "left as it was" and not "may hold part of this save". When it doesn't hold, all three must flip. A read failure happens before any write, so its reason becomes "injected read failure; nothing was written". A sync failure comes after the bytes were written, so the reason must include the injected sync reason and "may not have reached the disk", with `fileUnchanged` false.

When one restore fails, the others must still run. With region 2 landing half and its restore failing, region 1 must be put back. Only the first half of region 2's bytes, rounded up, may differ from the sample. That test now reads the failed span from the fake's recorded writes, because the region's bytes are no longer one of the plan's writes. Separately, a save whose edits all equal the current values should make no write and no sync, and report success with `changedBytes` false. That needs a result richer than an optional error, which probably means a `commitWrites` returning `SaveResult`.

The test double has to grow too. `FailingWrites` needs to record spans with offset, `end()` and bytes, count syncs, fail a sync on request, and run a hook before a write. Its plan gets two more fields, so every brace initializer here needs updating. `ByteWrite` becomes an alias of a shared span type, which the new includes need to supply.